Adding items to an outline tree, whether appended at the end or inserted at a position, is slower than it needs to be. Each item's text record is first built as a standalone value and then copied whole into its storage slot. The header comment attributes the cost to the processor doing a wide read of narrow writes still on their way. Appending and inserting should write the text record straight into its final place. All existing guarantees must hold: running out of memory or a text too long to record still leaves the tree unchanged and leaks nothing.

Today Append and InsertAt call TItemText::Make, which returns a finished 16-byte record (a 4-byte Length plus 12 Bytes). For short texts it memcpys into Bytes. For longer ones MakeBlock mallocs a block, copies the text and stores the pointer at Bytes + 4. That record is then wrapped in a TOutlineCell, and the cell is copied into FCells through PushBack or Insert. The record was just filled with narrow stores (a 4-byte length and a memcpy of a few bytes), so the whole-cell copy reads it back wide while those stores are still in flight. The comment I'm adding to Set names exactly this stall.

My plan splits making a text into two steps. The part that can fail, allocation and the length check, goes first into BlockFor. It returns null when the text fits in kInline, throws length_error when the size exceeds UINT32_MAX, and throws bad_alloc on malloc failure. The part that cannot fail, Set, writes the length and bytes into the record where it lives. On the array side, I add PushBackSlot and InsertSlot, which return a reference to the new slot instead of taking a value. PushBack and Insert stay available as one-line wrappers, and Make stays as BlockFor plus Set, so other callers keep working. I considered constructing the cell in place with a constructor or emplace. That would still tie failure-prone allocation to slot creation, and it would complicate the rollback paths.

Ordering is the subtle part. In Append, BlockFor runs before the try. If it throws, nothing has been touched. If FShape.PushBack, the slot push or FNodes.PushBack throws, I free the block, which is null for short texts, and truncate back to FNodes.Size(). The block is freed there because it was never handed to a cell, or because truncation drops the cell that held it. In InsertAt, the reserves and the node insertion come first inside the try, and the catch frees the block. The slot is taken only after the shapes are placed: PushBackSlot when x > n, otherwise InsertSlot at x after NoteMoved. Set happens after the slot is taken, so the block is owned only once the cell exists.

Tests should cover texts of length 0, exactly 12 and 13, checking View round-trips for both append and insert, at the middle and at the end. They should also cover a simulated allocation failure, which should leave Count and the existing texts unchanged without leaking.